The toolkit's repaint request is raised by a 5 ms dirty poll on the time thread, so even an idle scene wakes up every few milliseconds. The repaint check should cost nothing while the scene is idle and run only when the bridge widget asks whether to repaint. The interface's comments must then describe who raises the request.

Today the interface header says the repaint request is raised by the dirty poll on the time thread and taken on the main thread with one atomic exchange. In the factory, TakeRepaintRequest does just needsRepaint_.exchange(false), while a 5 ms time object polls for dirty visible objects. That polling is a periodic wake-up even when nothing changes. I want the poll to run inside TakeRepaintRequest, on the main thread, right before the flag is taken. Scene changes on any thread still set the flag directly.

This file only declares the contract, so here I rewrite the thread note and the TakeRepaintRequest comment. It now returns true when a visible object is dirty or the scene changed since the last call. The signature stays unchanged. The factory's out-of-line implementation does the real work. It probably keeps its 5 ms time object so the ids of the other time objects stay as they were. A test should check that a dirty visible object yields true once and then false. It should also check that a scene change made from another thread is reported on the next call.